The first search after loading a notebook is noticeably slower than every search after it. The reason is that each entry's plain find text is built lazily, during that first find, across the whole list. For a large file the user pays this cost at the moment they type. The texts should be prepared in the background right after loading, so the first find is about as quick as the next ones. The list stays editable meanwhile: edited, deleted or added entries must never get a stale text, and a module closed early must not break anything.

Today NbFindText builds an entry's find text on demand, and NbFindEntries does this across every entry the first time it runs, so the first find carries the whole conversion cost. Entries loaded from a file share slices of one buffer, and their content is marked Shared(). That makes a background pass cheap to set up. I can snapshot the TNbContent values of every shared entry that has no FindText() yet. Copying a TNbContent keeps the buffer alive without copying bytes. A worker thread can then call NbMakeFindText on the snapshot and never touch the list.

The list may change while the worker runs, so the results cannot be written in directly. Instead, an Adopt step on the list's thread gives a text back only when the content is still the same bytes. Because everything is a slice of buffers the snapshot keeps alive, the same data() pointer and the same size() mean the same bytes. An edited entry has content of its own and is skipped by the Shared() check. Its old slice simply goes unmatched. A reloaded list has a new buffer, so nothing matches.

Entries mostly keep their order, so I walk a cursor beside the snapshot. Only when an entry falls out of line, for example after a delete, do I build an unordered_map from start pointer to index, lazily and once. Adopt skips entries that already have text, and snapshot items whose making failed.

Run should let several threads share the work, so a find typed early can help the worker. Each thread takes blocks of 64 from an atomic counter and checks a relaxed cancel flag between blocks. A bad_alloc ends the run quietly, and the remaining entries fall back to lazy making. Elsewhere, the header has to include NbContent.h because it now stores contents by value. The module has to start, cancel and adopt the job, and the benchmark should report the timing with texts made ahead.

The test should cover the following. Six loaded entries are snapshotted, then one is edited, one deleted and one added. Adopt must return 4, and each adopted text must equal NbMakeFindText of its own bytes. Finds must see only the edited entry's new words. A reloaded list must adopt nothing, and a cancelled job must make nothing.